When a source stream's fill or delivery throws a C++ exception on the streaming worker thread, nothing catches it. The stream never signals end-of-stream downstream, the graph is never told the run failed, and nothing in the log says which pin failed or why. A throwing fill should end the stream exactly as a fill that returns a failure code does: end-of-stream downstream and an error-abort event to the graph. It should also leave one error line in the log that names the pin and gives the exception's message, so such failures are visible and the graph can shut down cleanly.

Today SourceStream::ThreadProc calls OnThreadCreate, returns early after OnThreadDestroy if that fails, and otherwise runs DoBufferProcessingLoop and then OnThreadDestroy. A failing HRESULT from the fill is handled inside the loop, which is how the existing test case with failAt sees EC_ERRORABORT after three samples. An exception from FillBuffer or from delivery has no handler on that path. It leaves the worker, so the graph gets neither end-of-stream nor an abort event, and probably the process terminates.

I want to wrap the thread-create and the loop in the logging boundary helper with a "graph" category and the stream's object name. When the body does not return normally, I deliver end-of-stream and notify EC_ERRORABORT with E_UNEXPECTED, then run OnThreadDestroy as before. A bare try/catch in ThreadProc would work, but going through the logging boundary gives the log line with the pin name for free and keeps this consistent with other boundaries. OnThreadDestroy must still run on both paths. Before it runs I deliver end-of-stream myself, because the loop that would normally deliver it was cut short.

For the test, I add a throwAt field to CountingSource so FillBuffer throws a std::runtime_error carrying a fixed message at a chosen sample number. I then extend the table in EndOfStreamAndFailuresReachTheGraph with a third case: limit 100, throwAt 2, expecting EC_ERRORABORT with two samples delivered. Each case captures log output through LogLines and compares it after Stop. The two existing cases must log nothing. The throwing case must log exactly "error graph: Counting Stream: no memory for the frame", which pins the level, the category, the pin name and the message. Iterating the cases by const reference avoids copying now that each one holds a vector.